The PlantedNotepadIsNotRun end-to-end test finds Notepad by looking for any top-level "Notepad" window on the display. If another program's Notepad is already open, the test takes that window for the one the installer started and may close it. The check should only accept a Notepad that the installer itself launched, so the test stays reliable on a shared display.

Today the test polls FindWindowA("Notepad", nullptr) inside WaitFor and stops when a window turns up or the installer is no longer running. FindWindowA searches every top-level window on the desktop. Any Notepad that is already open meets the condition at once. The test would then post WM_CLOSE to a stranger's window and report a pass it has not earned. The fix is to limit the search to processes whose parent is the installer.

DrivenProcess gains WaitForChildWindow for this. It returns an empty FoundWindow when no such window appears before the time-out or when the installer exits first. That matches the old "or not running" exit, so the existing ASSERT_NE on a null window still reports the failure. I'm not switching to WaitForWindow, because it only covers the installer's own process, and Notepad runs as a separate process. A test should pin this down by opening an unrelated Notepad first, as the LastViewText test now does.